A deck can give a soil a Poisson's ratio that no isotropic elastic medium has, and the engine runs it anyway. For example, the half-space example with 0.6 produces KWW of 3.34150E+06 kN/m and reports result 0. That number comes from 4/(1 − ν), which grows without bound as ν nears 1. Any ratio above 0.5, or at or below −1, should be refused wherever a deck gives a soil one, including weak zones. The refusal should name the place and quote the value as read. Ratios of 0.5 and negative ratios above −1 must still run.

Today the input checks cover a soil's shear wave velocity, unit weight and material damping. Each must not be negative, through the checker's not_negative helper in check_layer and check_soil. Poisson's ratio is read and passed straight to the kernels. The footing terms 4/(1 − ν) and 8/(3(1 − ν)) blow up near 1 and divide by zero at 1. In the pile groups, the soil's Young's modulus 2(1 + ν)G vanishes at −1. Between those limits, a value like 0.6 gives a finite but meaningless stiffness and a clean result 0, which is worse than a crash.

The range I want is −1 < ν ≤ 0.5. The upper bound includes 0.5, because the incompressible soil is a real case the kernels compute as such. The lower bound excludes −1. I add a poisson check to the checker next to not_negative and call it from the same two places. check_layer calls it for the layer ratio and, inside the weak branch, for the weak ratio. check_soil calls it for single-soil properties such as the stratum, half-space and soil below. That way every deck form reaches it through the paths already used, and I don't sprinkle checks into each reader. The weak ratio is read together with the other weak values, so it is checked only when they are.

The message follows the existing refusal pattern: "<WHAT> MUST BE ABOVE -1 AND AT MOST 0.5, NOT <value>". The value has to be the one read, in the fewest digits that tell it apart from the limit. A fixed format would print 0.50001 as 0.50000, which looks acceptable and confuses the user. std::to_chars on the float gives the shortest round-trip text. I upper-case it so any exponent matches the report's style.

Edge cases are the exact bounds 0.5 and −1, just above the bound (0.50001), exactly 1 where the division fails, and values well outside such as −1.5 and 0.75. A NaN would fail the comparison and be refused too, which suits the check.

The tests should list every place a deck gives a ratio, each as a function from ratio text to deck plus the name the refusal uses. The places are the stratum, the half-space, the half-space side layer and its weak zone, and the pile layers and their weak zone. They also cover the soil below a pile, a parabolic pile's soil and weak zone, and the pile cap side layer and its weak zone. Last come the shaft's adjacent layers with their weak zone, the soil column below them, and the soil below a shaft. The parabolic case needs a small builder that rewrites the pile example to PARABOLIC with one section and one soil line, since no example deck has one. That weak zone's refusal is named LAYER 30, probably because the profile is split into sublayers; I should confirm that against the reader rather than guess.

For refused values, the tests pin down result 3 and the exact message framed by the blank lines and "PROGRAM WILL NOT EXECUTE". They also check that the report ends with the fatal tail, that no FOOTING RESPONSE appears and that the plot is empty. For accepted values (0.5, 0.49, −0.5, −0.99), they check result 0, no POISSONS RATIO refusal, no NaN or Inf in the report, a RESPONSE section and a non-empty plot. That last set guards against the bound being set too tight and against the incompressible case failing numerically somewhere the refusal check now lets through.